The view controller still forwards page-history recording and language detection for a pane. It only relays these to the web panes and the page translator, and the load filter calls it to record history. The pane itself should signal when a load finishes, so that history is recorded by whatever owns the panes. The controller should stop being a pass-through for both.

Right now the controller declares addCurrentURLToHistory(int pane) and detectLang(int pane). The first only forwards to webPanes().addCurrentURLToHistory, and the second to pageTranslator().detectLang. Callers in the host adapters and the load filter route through these thin wrappers. _WEBLoaded asks the host to add the URL to history directly, and the code that resets a pane before a load sets webViewLoads, DOMloaded, lastRequest and currentURL field by field. I want the pane state to own those transitions and announce a finished load. WebPanes observes each pane's events and records history in paneLoadFinished, so the load filter only calls state->finishedLoading().

That lets me drop both controller declarations and their definitions. The host adapters then call c.webPanes() and c.pageTranslator() directly instead of leaving the wrappers in place. The direct accesses to webViewLoads, DOMloaded, testedDOM, lastRequest and currentURL have to move to accessors: prepareForLoad, forgetLoads, countLoadStarted and countLoadFinished, loadFailed, markDOMLoaded, markDOMTested and setCurrentURL. This includes insertHTMLTopVisits. One edge case needs care: a pane that is reset before loading still records its address in history immediately, as it did before. A test should pin down that finishing a load adds exactly one history entry, and that detectLang still reaches the translator.